The open/save dialog learns which lottery the current set belongs to from a bare true/false "is it Russian Loto" flag, and its tests pass that flag around too. A reader of a call like `OpenSave(mode, path, false, ...)` cannot tell which lottery is meant. The flag also cannot describe anything beyond two lotteries, and the main window now holds its lottery as a description of its own. The dialog should accept the lottery itself, and its tests should say plainly which lottery each case uses. Listing, captions and default extensions must behave as before.

Today `OpenSave` and its static `Run` take `bool isRusLoto` and keep it in `isRusLoto_`. `DefaultExtension` turns that flag into an extension with `Loto::BiletExtension(isRusLoto_)` or `Loto::TiragExtension(isRusLoto_)`. The filter texts in `TextsOf` and in `OtherFolder` call the same two functions with literal `true` and `false` to cover both kinds. In this test file the `Open` helper forwards a `bool isRusLoto` that defaults to true. The listing, caption and empty-folder tests pass `true` or `false` straight into the constructor, and the `Run` test passes it into `Run`, so a reader has to remember that `false` means Zolotoy Klyuch.

The main window already works with a lottery description. It gets a `Loto::Kind` from `Loto::KindOfBiletFile(name)` and keeps `state_.kind`. If the dialog still takes a bool, every caller would have to collapse the kind back into a flag only for the dialog to expand it again. The extensions a kind uses live on the kind as `biletExtension` and `tiragExtension`, so the dialog should read them there.

I will change the constructor and `Run` to take `const Loto::Kind &kind` and store a `const Loto::Kind *kind_`. I could keep the bool and convert at each call site, but that keeps the ambiguity and only moves it. I could store a copy of the kind, but the kinds are probably fixed objects behind `Loto::RusLoto()` and `Loto::ZolotoyKlyuch()`, and a pointer is cheaper. The catch is lifetime. Because the dialog keeps the address, a temporary kind passed in would dangle. I still need to confirm that both accessors return references to long-lived objects and that nothing builds a `Kind` on the fly for this call. `*state_.kind` from the window should be fine, since the state outlives a modal dialog. The header needs `core/LotoRules.h` for the type. The two filter strings switch to the fields of both named kinds, so they still list both extensions.

In the test file, I will keep the helper's `bool isRusLoto` parameter. Many tests call `Open` with it, and rewriting them all would add noise for no gain. The helper maps the flag to `Loto::RusLoto()` or `Loto::ZolotoyKlyuch()` at the single place it builds the dialog. The direct constructions in the caption, listing and empty-folder tests take the named kinds. So does the `Run` test, which now passes `Loto::ZolotoyKlyuch()`. In the ticket-listing test the dialog is built with Zolotoy Klyuch, yet it must still list the `.rlb` files in the first list and `c.gkb` in the second. That test already pins down that the lists ignore the current kind, and it stays as it is.

Other call sites of `OpenSave` and `OpenSave::Run` in the window code must pass a kind as well. I also need to check whether `Loto::BiletExtension(bool)` and `Loto::TiragExtension(bool)` still have users once the dialog stops calling them, and drop them if they have none.

The tests should pin down the following. Captions and OK texts stay per mode whatever the kind. Both lists are filled the same for either kind, including when the folder is empty or missing. The extension a save mode appends follows the kind passed in, `.rlb` versus `.gkb` for tickets and each kind's draw extension for draws. I will check that the existing `Open`-based save tests still cover both values of the helper's flag, so the mapping inside the helper is exercised for each kind.